The memory file system and its registry tests use very generic names at file scope: a helper that maps an open file to its in-memory record, and a test constant for the file system identifier. These are likely to clash with similar helpers or constants in other file system backends or tests, especially when several sources end up in one translation unit. I want these names to say that they belong to the memory backend, so the sources stay unambiguous next to each other. Behaviour must not change at all: every read, write, seek and timestamp query works as before.

Today every per-file operation in `MemoryFileSystem` (read, write, seek, getPosition, getLength, getCreationTime, getLastWriteTime) starts by calling `recordOf(fileRecords_, file)`. That helper returns the `MemoryRecord` behind `file->data` only when the file pointer is non-null and the data pointer is in the owned set, and otherwise it returns nullptr, which each caller turns into a neutral result. The logic is fine. The problem is the name. It sits at file scope next to `MemoryListing`, probably in an anonymous namespace, and "recordOf" is exactly what another backend would call its own lookup. Once sources are merged into one unit, or a sibling helper with the same signature shape appears, the two would collide or overload confusingly. The test file has the same issue with a bare `ID` constant.

I prefer a plain rename to `memoryRecordOf` over the other options the code suggests. I could nest the helper in a named namespace or turn it into a private static member of `MemoryFileSystem`. Either would touch the header or add qualification noise at every call site, and neither improves anything beyond the naming. A backend-prefixed free function keeps the signature, the owned-set check and the static_cast exactly as they are. In the tests, `MEMORY_ID` plays the same role for `MemoryFileSystem::TEST_ID`. I have to replace every use, in `SetUp`, in the registration test, and in the open, getFileContent, copyFile, fileExists and getRelativePath calls. Otherwise a missed one would either fail to compile or quietly pick up some other `ID`.

What else needs a look: the body of `getLastAccessTime` and any other call site further down in the file, such as close or helpers past the visible range. One stale `recordOf` reference would break the build, so a search for the old name across the project is worth doing. I also want to confirm that nothing outside this file relied on the helper. Given its file-local placement, that is probably the case.

There is no new behaviour, so tests should pin down that nothing moved. The existing registry tests already cover the null or unknown-file path (neutral answers, the `missing` open failing with zero open files) and the normal path (position after content read, little-endian round trip). Those should pass unchanged with the renamed constant. The edge cases stay the same: a null `FilePtr` and a file whose data pointer is not owned both still yield nullptr and a zero or false result.